Removal now keeps the molecule index up to date under continuous indexing, but the REMOVE_MOL benchmark still sets that mode up by hand: each molecule gets a list slot and no collision cells exist. The continuous-indexing cases therefore no longer measure real work, and they may not even run correctly. I want those cases to run against a properly built index, so that every timed removal takes a listed molecule out of its cell. Rebuilding the index must stay out of the timing, or the figures will not show what a removal costs in the move.

At present, build_store resets only MOLECULES. With continuous indexing it sets IP(1, n) = 6 n and IR(6 n) = n, which gives every molecule a private list slot, and it sets up no collision cells at all. The benchmark loop removes molecules until half are gone, then sets NM back to the full count. That worked while REMOVE_MOL only rewrote the moved molecule's IR slot. Now REMOVE_MOL first calls UNINDEX_MOL on cell_number(IP(2, N)), so it needs ICCELL and IRCELL with real blocks for each cell. It also rewrites a slot only when IR(place) still names the last molecule. The hand-made setup has no such blocks.

Instead of stamping the list by hand, I will make 1000 collision cells, with NCCELLS and COLLISION_CELL_CAPACITY both 1000. I allocate ICCELL(4, 1000) and IRCELL(1000), then let RESET_CONT_INDEX build the index. IP(2, n) = n % 1000 + 1 already spreads the molecules over those cells, probably one to one through cell_number, though I should confirm the mapping. Building by hand would copy the index layout into the benchmark and could drift from it, while a complete rebuild gives the layout the run itself would have. Since CELLS is now written as well, resetting MOLECULES alone would leave stale cell state between benchmark cases, so I start with reset_all_records. RESET_CONT_INDEX probably writes diagnostic lines, so I clear the recorded log afterwards so those lines do not pile up.

The wrap-around needs care. Once half the molecules are removed, their blocks have been emptied. Setting NM back without a rebuild would ask UNINDEX_MOL to remove molecules that are already gone from their cells, and the counts would go wrong. So under continuous indexing I rebuild the index there too, between PauseTiming and ResumeTiming, and clear the log again. This happens only once per half-million removals, so the cost of pausing is negligible. The normal-indexing path is unchanged. The comment at the head of BM_RemoveMol should explain the rebuild.

The unit tests in the molecule store suite are the ones that must pin down behaviour: the removed molecule's cell count drops to zero, the moved molecule's block still counts one, and an unlisted molecule leaves IR untouched. For the benchmark, it is enough that the continuous cases run through many wrap-arounds without the index check complaining.